Decoder settings brought in by the JMRI roster import are kept alongside each article, but the article edit window gives no way to see or tidy them. The window has pages for the article's data, valuations and loans and service, yet the decoder snapshots stay hidden. A user who wants to drop an outdated or duplicate snapshot cannot do it while editing the article. Wanted: a Decoder tab in the edit window for real articles (not in search or template modes, not in bulk edit). It should show the article's snapshots and let the user remove them. Removals are applied only when the edit is confirmed, in the same undo step as the article's other changes.

Today TFensterEingabeFenster builds its tabs from EditWindowControls and has dedicated page objects for valuations and loans and service. SetMode adds or removes the Suchoptionen page depending on IsTemplateMode, and SetBulk strips it out. LoadArticle fills the picture strip, clears loanService_ and resets valuations. Nothing in the window touches decoder snapshots, even though the companion store keeps them per article. ArticleCommands::Change already collects loan and service edits and valuations from the editor after OK and folds them into companionChanged. That gives me the path removals should follow.

I'll make a DecoderPage widget, owned by the tab widget and created hidden in the constructor, and drive its tab the same way ShowValuationPage does. It is added when shown and removed when not, and visible only when it is the current widget. SetMode calls ShowDecoderPage(!tmpl), because a template or search record has no snapshots, and SetBulk hides it, because a bulk edit has no single article. The tab goes last, after Value and Loans and service. LoadArticle hands the page the collection and the record so it can list that article's rows. I'm not storing removals in the working record. The page keeps its own list of removed ids, which TakeRemovedSnapshots returns. Snapshots are companion rows, not TDaten fields, so this mirrors TakeValuations rather than ReadControls.

On the command side, the editor interface gets a virtual TakeRemovedSnapshots that defaults to an empty list, so other editors need no change. QtArticleEditor forwards it to the window. In Change, each removed id goes to RemoveDecoderSnapshot under keyBefore and marks companionChanged, so an OK with only removals still counts as a change and makes one step. I use keyBefore because the rows still carry the old inventory number. A renumbered article takes its remaining rows along at Commit, so removing under the new key would miss them. If there is no keyBefore, nothing is removed. DecoderPage::Load and Removed, and RemoveDecoderSnapshot, still need writing or checking.

Tests should check several things. The Decoder tab shows in normal modes and goes away in template modes and bulk edit. Removed ids come back only after OK. A removal alone counts as a change and makes a step. A removal together with a renumber deletes the row under the old key, and one undo puts everything back.